Several online CLI commands (log, info, capture, firmware transfer, config send/retrieve) each repeat their own copy of starting the System activity, running the capabilities query and turning a session outcome into an error message. The copies can drift apart. All of them should share one helper so that time-outs, errors and lost links are reported the same way everywhere.

In runLog I build the System activity by hand with makeActivity and addActivity on session.client(). The shared online support code already has startSystem(session) for that, so this file should call it. Its header also brings in DeviceSession, which means the log command can include that header in place of devicesession.h. The same kind of copying shows up in other commands. The info command repeats the capabilities query and a switch over the outcome. The capture and firmware commands each map DeviceSession::Outcome to a result by themselves, and the config commands keep a private transferSucceeded.

I am adding one helper in the shared support code, completed(outcome, timedOutText, error). It returns true only for Completed. On TimedOut it writes the caller's text into error. On Error or ConnectionLost it keeps the text that DeviceSession::run already produced. I pass the time-out text in as a parameter rather than building it into the helper, because not every command words its time-out the same way. queryCapabilities will use completed too, and runInfo will call queryCapabilities. A test should check that each command's time-out message is unchanged and that an error or lost link keeps the text from run. For runLog it should check that the session is still treated as lost when the connection drops.